When a daily puzzle starts, the spoken board news never says that it is a puzzle or which one. It only announces the user's turn, which sounds the same as a match against Mac. Screen-reader users should hear the puzzle's number once, just before the turn announcement, and should hear the puzzle's secret named as such at the end.

BoardNews::between builds its sentences from two BoardMoment snapshots: round and Mac-guess news, then "Your turn" when the status enters the user's turn. Nothing in BoardMoment records a daily round, so a puzzle is indistinguishable from a match. I'll give BoardMoment a puzzle number, filled from match->dailyRound()->number() and left at 0 for matches. between announces it when it is positive and differs from before. Comparing it to before, rather than announcing whenever a puzzle is active, keeps the news spoken once and not repeated every round. The result line also changes for puzzles, saying "The puzzle's secret was" instead of calling it Mac's number.

The test that pins this down goes in changesAreSpokenOnce_data. It goes from the title to a round-1 user turn with no Mac score and puzzle 343. It expects "Daily puzzle #343. " followed by the usual your-turn text, which fixes both the wording and the order of the sentences.